The playfield edges are written as bare numbers throughout the level scripts and the level runner: 138 for the left edge, 139 just inside it, 502 for the right edge, and 364 for the width between them. Level 3 repeats them in its capture offset, blob spawn x and virus spawn range. These should have one shared, named definition, so that spawn ranges and backdrop columns cannot drift apart and a reader can tell what each number means.

Level3Script uses the raw playfield numbers in three places. captureX is 138, the left edge itself, not the 139 used by levels 1, 2 and 4. Blobs spawn at x = 502, just past the right edge. Viruses spawn at 138 + RandomInt(364), which spans the full width. The runner keeps its own private kPlayfieldLeft and kPlayfieldRight for SetColumns. I will move these values into one shared playfield header with kLeft, kRight and kWidth. There is also an inner-left value for the 139 that the other levels use. The runner's private constants go away. Every level, including this one, then includes core/playfield.h.

The mapping has to keep behaviour exactly. Level 3's captureX maps to kLeft, not kInnerLeft, because it really is 138. Blob x maps to kRight. The virus range maps to kLeft + RandomInt(kWidth), and kWidth must equal 364 so the random draw stays the same. Spawn positions come from a seeded stream of RandomInt calls, so the number and order of calls must not change either. I leave the Soucoupe x of 270 alone because it is a placement, not an edge. A test should check that kLeft is 138, kRight is 502, kWidth is 364 and kInnerLeft is 139. It should also build a level 3 timetable from a fixed seed and compare the enemy boxes before and after.